The image library can crash on malformed WebP and Photoshop files, just as it did on malformed JPEGs before the JPEG check existed. photohost should refuse these files the same way it refuses any file that fails to load: print "cannot load" and exit with status 2. Its end-to-end test should show this for every hostile image file, not only the JPEGs.

This photohost test walks every entry in the folder named by HOSTILE_JPEGS. For each one it runs the tool with --in on that file and --out pointing at out.png in the scratch dir. It then expects status 2 and the line "photohost: cannot load <path>". The fuzz findings now include WebP and PSD files as well as JPEGs, and the image file source will check those formats too. So the folder is no longer only JPEGs. The macro is becoming HOSTILE_FILES, and the fuzz-findings test already uses that name. Keeping the old macro here would likely break the build or silently skip the new files.

I'll switch the test to HOSTILE_FILES and rename it to HostileImageFilesAreFilesThatDoNotLoad. I'll also reword the comment so it speaks of structure checks in general, not only the JPEG one. The assertions themselves stay as they are: a non-empty folder, status 2, the exact "cannot load" message, and presumably no out.png for each file. The build definition that sets the macro probably also needs updating, and I should check that.